The serve command's startup banner statement in LinkCommands::serve is hard to read. It crams a long conditional about the transport (keyed versus plain) into the middle of the output chain, and the line overruns the width the rest of the project is being reformatted to. The printed text should stay exactly as it is today, only easier to read and maintain.

Right now the banner is built in one streaming statement. Inside it, a ternary on `keyed` picks one of two strings. When a key file is given, the string is " (TLS over TCP and DTLS over UDP with the key file's key; version 1 refused". Otherwise it is " (UDP and TCP". After that come ", at most N sessions", an optional ", read-only" and the closing paren. That ternary line is long, and the wrapping breaks in odd places. The rest of the codebase is being brought into line with the formatter: include order, wrapped constructors, long test calls.

I'll move the transport phrase into a local `how` next to `host`, then stream it. This keeps the output byte-for-byte the same, opening paren included. I won't split this into separate keyed and unkeyed print statements, because that would duplicate the shared tail. The existing serve tests that check the banner, if any match it exactly, should pass unchanged. Both the keyed and plain cases and the read-only suffix are worth confirming.